The study's notes and warnings are plain strings, and every caller glues its own "Note: " or "Warning: " prefix onto them. The Python binding and the command-line tool each do this separately. Notes should carry their severity, so the console, the report page and Python all show them the same way.

Today sensitivityPlan takes a vector of std::string and pushes bare sentences such as "X is left out: its base value is not known". The callers then decorate them. The Python binding copies them into its own list with "Note: " in front and "." after. The tool works the same way for its other notes. The severity lives only in the prefix text, so each consumer has to reparse or repeat the formatting. I'm switching the out-parameter to std::vector<StudyNote> and wrapping the sentence with noteOf, which probably marks it as a plain note. That lets the binding pass its own notes vector straight through with no copying loop.

Every caller of sensitivityPlan has to change its vector type, and so does the report's overview, which renders through noteLine. A test should check that a key with a zero base gives one note of note severity, containing "0, which has no percentage". An unknown base value should give the "not known" text, and the key should not be in the plan.